The XML grid fuzzer keeps its own temporary folder and file-writing code. Other fuzzers that exercise file-based readers would have to copy that code. The wanted outcome is one shared way, in the common fuzz header, to turn a fuzz input into a named file on disk.

Today the XML fuzz target defines its own Folder() with a static QTemporaryDir and a WriteFile() helper. It builds the paths "in.xml" and "again.xml" up front and captures them in the lambda passed to grid_fuzz::ReadInto. The shared header already gives every target the offscreen App() and Untouched(). A file helper belongs beside them, so that any target for a reader taking a file name gets the same behaviour. I'll add InputFile(bytes, name). It keeps one static QTemporaryDir, writes the bytes to the named file inside it, truncating each time, traps if the open fails, and returns the path. Each name then maps to a single file that is rewritten for every input, which stops the folder from growing during long runs.

The XML target then shrinks to calls like InputFile(buffer.data(), "in.xml"). For the save target it calls InputFile with empty bytes and "again.xml", which gives back a path to an empty file that SaveToXML then writes. The lambda no longer needs to capture anything. The header must include QFile and QTemporaryDir.